Some names in the modulation code read ambiguously. In the LFO's phase-advance loop, the local `run` looks like a verb rather than a count of steps, and the single-sample delay-line read `readTap` does not say it reads only one tap. Clearer names are wanted, with behaviour left exactly as it is.

In `Lfo::advance`, each pass of the loop picks a stretch of steps that certainly stays inside the current binade. When `step` is zero, that stretch is all `numSteps - done` remaining steps. When `step` is positive, it is the `room` estimate (with two steps to spare), clamped to the remaining steps. It then fills `phasesAfter` for that stretch and moves `p` and `done` forward. The variable holding the stretch is called `run`, which in a function named `advance` reads as an action, not a length. I am renaming it to `runLength` everywhere it appears: both branches, the `> 0` guard, the fill loop, and the updates to `p` and `done`. The arithmetic and the `continue` stay untouched. I prefer a plain rename over restructuring the loop because the logic is correct and only its readability is at issue.

Alongside this, `readTap` becomes `readOneTap`, and the caller in `ModChorus::processChannelSampleBySample` is updated to match. Any declaration and any other callers probably need the same edit, so I still have to search for them before building. Nothing should change at runtime. The existing tests should pass as they are, including those that check `phasesAfter` values and the chorus output sample by sample.